The marker badge shape and its glyph painter are declared in a UI button-bar header. Code that exports markers also needs the badge, but cannot use it without pulling in UI theme headers. The badge should live where export code can reach it, and the button bar should keep using it unchanged.

Right now this header declares markerBadgePath, a shield with a flat top, rounded corners and a rounded point at the bottom, together with paintMarkerGlyph, which fills that badge in a square 0.85 × size wide. The header also brings in Appearance and TextStyle for the marker buttons. Any non-UI caller that wants the badge has to include this UI header and its theme dependencies. I will move both declarations into export/MarkerBadge.h and include that header here, so existing button-bar callers still compile without edits. I prefer this to having export code include the UI header, because that would couple export to the theme. The definitions probably have to move to a matching source file, and the build files need updating too.

The shape must stay exactly the same. The straight sides end at 57.5 % of the height, and the point's curve reaches just below the rect. A test should pin the badge path's bounds for a known rect and check that the glyph is centred and 0.85 × size wide. I should also check that the QPainterPath and QColor includes now come through the new header. Separately, ChannelAgent's duplicated request setup is being pulled into one shared helper.